The game writes its record to standard output, but if it is started with stdout (or another standard stream) closed, or with a reader that fails, record output can go wrong or land in the wrong place. The record should behave predictably in these cases, and the game should keep running.

Right now main ignores SIGPIPE, so a reader that leaves does not kill the game. Nothing handles the case where a standard descriptor is already closed at startup. If fd 1 is closed, the next file the process opens, probably a resource or something Allegro opens, can take that number, and the record would then be written into it. I want to make sure descriptors 0–2 are open before anything else runs, so that opening a placeholder comes first in main, even before the signal setup. I also want to wrap std::cout in a record writer constructed right after SIGPIPE is ignored. A write failure such as EPIPE should then be handled in one place instead of at every stream use, and it should not end the game.

The other record writes in this file and in other modules probably have to go through that record object. That still needs a look. Tests should start the binary with stdout closed and check that no game file gets the record. They should also close the pipe reader mid-run and confirm the game keeps going and exits normally.